The link controller's public interface mixes Spanish and English names. Examples are enlace(), abreCierraVisorBus(), cierraVisoresBus() and ActualizaSenyal(), while neighbours such as console() and busViewer() are in English. Readers and callers have to switch language to follow it. These members should have English names that match the rest of the class and the window it serves, with no change in behaviour.

Today LinkController exposes its Link through enlace(). It opens or closes a side's bus viewer through abreCierraVisorBus(), closes both viewers with cierraVisoresBus(), and forwards ActualizaSenyal(key, valor) to the window. MainWindow is being renamed in the same pass (enlace() to linkState(), the signal table's ActualizaSenyal to updateSignal, BusSide::Interno to Internal). So I rename the controller's members to match: linkState(), toggleBusViewer(), closeBusViewers(), and updateSignal(key, val) as the override. The override must stay in step with the pure virtual in the window interface it implements. Otherwise the override keyword fails the build, which is a useful check. Bodies stay as they are: linkState() still returns m_link, and updateSignal still forwards to m_window.

I leave alone the legacy names that are part of wider interfaces, such as BuscaDispositivos, BorraValores and Carga_DatosMFAOrvanta. Renaming everything at once would widen the change past this class's callers. Every call site of the old names, including closeForExit(), MainWindow's wrappers and any tests, needs updating too. Tests should still show toggleBusViewer opening a viewer and returning null when it closes an open one, and updateSignal passing the window's result through unchanged.